The simulator tests that launch zorvan-sim to check `--help` and the handling of bad command lines each spawn the child process by hand. They send its standard output to a temporary file and throw standard error away. When one of these checks fails, the message shows only a raw wait status, with no clue what the simulator printed on stderr. If the spawn itself fails, that also ends up as a confusing status. Several other test files in the suite repeat the same spawning code. These tests should report start failures and the child's stderr clearly, and should stop carrying their own copy of the process handling.

Today `RunToEnd` builds an argv whose first entry is `SimProcess::ProgramPath()`. It sets up posix_spawn file actions that open `outFile` for standard output and /dev/null for standard error, and then blocks in `waitpid` to get the raw status. A spawn error comes back as -1. A helper, `ReadText`, reads the output file back in. Because of this, `HelpDocumentsEveryOption` and `BadCommandLinesEndWithStatusTwoAndNoPort` both need a `TempDir`, and their assertions print the bare status integer. If the simulator complains on stderr, that text is discarded. That is exactly the information I would want when the exit code is not 0 or not 2.

The root cause is that every test file grew its own spawn-and-wait code. The library lifecycle test has a near copy with a pipe for stderr and a deadline. The comma-locale support and the process-name tests also spawn children. A shared runner now exists under support: `RunProcess` returns a `ProcessResult` with `started`, `error`, `exitCode`, `signal`, `timedOut`, `out` and `err`. I'll switch this file over to it. `RunToEnd` keeps its name, so the call sites barely change. It still builds the argv with `ProgramPath()` first, but now it just returns `RunProcess(argv)`. I could have kept posix_spawn and only added a stderr pipe here. That would leave one more private copy of logic that the rest of the suite is consolidating, so I'm not doing it.

Once the runner captures stdout in memory, the temp files and `ReadText` go away. So do the `<spawn.h>`, `<filesystem>` and `<fstream>` includes, the `temp_dir.h` include and the `extern char** environ` declaration. The `<sys/wait.h>` and `<signal.h>` includes stay; other tests in this file may still use them, and that needs a look before anything more is trimmed.

On assertions, I first check `run.started`, streaming `run.error`, so a missing binary reads as a start failure rather than a strange status. Then I compare `run.exitCode` with 0 or 2 and stream `run.err`, so a failure shows the simulator's own message. The help text comes from `run.out`, and the bad-command-line cases still require `run.out` to be empty. In the loop I use ASSERT for `started`: if the program cannot start, the remaining cases cannot tell us anything either. This relies on `exitCode` not looking like a clean 0 or 2 when the child dies by a signal. That holds if the runner keeps the -1 convention the old lifecycle code used. I don't pass a deadline here, because `--help` and a bad option should exit at once. I should still check what `RunProcess` does with no deadline.

The tests should keep pinning down the same behaviour: `--help` exits 0 and names every option, and each bad command line exits 2 with nothing on stdout. What changes is that their failure output becomes useful and they no longer leave files on disk.